The graphics test-support backend still sits under the old "koetuki/tyhjo" naming. Its clock, key-press, typing, scheduling, pixel and close calls all carry the unclear "tyhjo_" prefix. Other files now reach this backend through the headless port header, so this file should follow it and use the headless_ names for the same operations. This keeps the game-playing automaton in line with the rest of the test shell. It also keeps the code readable and building once the old names are gone. Behaviour must not change.

The Automaatti class drives the game through the test backend. kaynnista() reads the fake clock into seuraava_ and registers joka_ms() as the every-millisecond hook. joka_ms() reads the clock again, runs katsoja if it is set, and presses keys one at a time with a 5 ms gap. It presses Return when pelitilanne is 0, enters a name when it is 3, and steers the main menu when it is 1 and key presses are allowed. anna_nimi() presses BackSpace 20 times, types the turn's name, presses Return and adds 10 to seuraava_. The menu step closes the window once the run is done. Otherwise it moves Up or Down, based on whether (paa_valikko_valinta + 7 - kohde) % 7 is at most 3, or presses Return. All of this goes through tyhjo_* functions.

The backend is now reached through "gfx/portti/headless/headless.h" with headless_-prefixed names. The test fixture, the script runner and pelaa_apu already use it. So the fix is a one-for-one rename here: tyhjo_kello, tyhjo_joka_ms, tyhjo_paina, tyhjo_kirjoita and tyhjo_sulje become their headless_ counterparts. I could keep wrapper aliases under the old names instead. That would leave two vocabularies for one backend, so I won't. Every timing, key name, count and condition stays exactly as it is.

This file's includes still need checking, because it probably has to pull in the headless header, or get it through a shared test header. I also need to grep for any leftover tyhjo_ calls. No new test is needed. The existing game tests that use the automaton must still build and give the same recorded games, which shows nothing moved beyond the names.